A name longer than a bag name can hold (255 bytes of UTF-8) ends up with a key length of zero, the same as the empty name. Readers that fill bags therefore cannot tell the two apart. A refusal says only "invalid parameter" with the name, and gives no reason. A too-long key could probably even end up stored as the empty name, so two such keys would leave a single value. Readers should recognise a name that is too long and refuse it in one shared wording that gives the name and the bytes it takes against the 255 limit.

The packed dictionary key turns a UTF-16 name into UTF-8 in a fixed buffer. A name over `kMaxLength` comes out with length zero. The XML bag handler's `StBagName::Fits` tests `GetKeyLength() > 0`, so "too long" and "empty" look identical. `_Refuse` then raises `VE_INVALID_PARAMETER` with only the name. The key length alone cannot carry the difference. What can carry it is the key's zero length together with the number of UTF-16 units the caller passed in. If the length is zero and the units are not, the name was too long. So I want the key to answer that question given the unit count, and `StBagName` will keep the unit count it was built from.

The refusal wording should live in one place so that the XML and JSON readers say the same thing. It belongs next to the key as a static that raises `VE_INVALID_PARAMETER` with the name as p1 and, as p2, "a bag name holds at most 255 bytes of UTF-8, and this one takes N". It also returns the error, so callers can pass it on. The byte count has to match what `_ConvertText` would write, not a naive count. Units below 0x80 take 1 byte and units below 0x800 take 2. A high surrogate followed by a low one takes 4 as a pair. Anything else, lone surrogates included, takes 3. I accumulate the count in a 64-bit value so a very long name cannot wrap.

In the XML handler, `_Refuse` gains a flag. The too-long case goes through the shared refusal, while the depth limit keeps the old bare error. `SetAttribute` only fails on length, so it always passes `true`.

The test should pin down the boundaries exactly:
- the empty name, which is not too long and reports 0 bytes;
- 255 ASCII characters, which fit, and 256, which do not;
- 128 two-byte characters, at 256 bytes;
- 85 three-byte CJK characters, which fit at 255, and 86, which come to 258;
- 64 surrogate pairs, at 256;
- 86 lone low surrogates, at 258, to show each counts three.

For each case, the test checks three things. The too-long answer must match. The key length must be zero exactly when the name is empty or too long. Calling the refusal must raise one error, with p1 holding the name and p2 the text. A recording raiser lets me compare the code and the parameters directly.